The reply interpreter's edge cases can only be tested through the whole diagnostics window. Each case opens the status panel on a link, leaves the first poll open, pushes bytes through the link, reads back the checked indicators and the selected station text, and then disconnects. That makes a plain question about how bytes map to indicators depend on window setup and link handling. Now that the interpreter stands apart from the window, its edge cases should be checked without a window, against a host that only records what it is told. The window tests should keep only what needs the window.

The status panel test file has an `InterpreterEdgeCases` test. It loops over cases: GS EOT 1 replies 12h and 1Eh, GS EOT 5 on a slip printer, the DLE EM sequence 81h C0h 81h, three USB HID reports, and two MICR replies in one event with no MICR read awaited. For each case it calls `open(link, type)`, `leaveFirstPollOpen()`, sets `printerlink::iEscStatusReplyKind = 0`, feeds the events through `receive`, and compares `checked()` and `SelectedStationText`. The window now hands its reply interpretation to `StatusInterpreter` through a `Host` interface, so this byte-level logic no longer needs a window to be tested.

The cases move to a separate StatusInterpreterTest. There a fake host records every `showIndicator` call and works out the checked set from the last state of each index, with index 7, the selected station, left out. Setting `pollOpen()` calls `expectPoll` with 5 rows on a slip type and 4 otherwise. That matches what the window's first poll leaves open, so the cases can keep their expected indicator sets unchanged. The USB flag replaces the `Link` field, and the ESC reply kind is set to `kEscVReply`, the named form of the old 0. The station text ("Slip", "Receipt") becomes the state of index 7 in the new test. Whether that still gets asserted there needs a look when I write it.

I delete the whole case table from the panel tests rather than keeping a slimmer copy, because two copies would drift apart. The header comment changes to say that window-less edge cases now live in StatusInterpreterTest, while the interpreter running inside the window is still covered here. The neighbouring tests stay in this file because they depend on the window and link: the serial poll never taking an earlier TCP printer's ESC v, and the test on MICR starts. The new test must pin down each case's exact indicator set, including the empty set for USB all-clear after paper out, and the MICR case reading both status bytes in turn.